A fresh, empty log book opens onto a blank entry table and gives no hint of what to do. New users don't know they must enter packs and models before they can log anything. They also have no easy way to try the program on realistic data. While the book is empty and lacks packs or models, the log tab should say what to do first. It should offer quick ways to the pack and model dialogs and to a sample log book. Opening the sample must leave the user's saved settings alone.

Right now LogTab fills its combos and the entry table from the LogBook and reacts to accusChanged and modelsChanged. With an empty book, though, the tab is just empty controls, and adding an entry needs a pack and a model. I'll put a welcome panel at the top of verticalLayoutEntrys. It is visible only when the book is open, has no entries, and lacks either packs or models. It has to be re-evaluated on accusChanged, modelsChanged, reloaded, entryAdded and entryRemoved. Adding one pack without a model keeps it showing.

LogTab doesn't own the management dialogs or the store switching, so it only raises packsWanted, modelsWanted and demoWanted. MainWindow connects these to its existing dialogs and to a new demo opener. That opener writes a fresh sample into the data folder and reconnects, without touching the saved ini choice. I'm building the panel in code rather than the .ui file, so the texts need their own retranslateWelcome. That probably belongs in retranslate() too, which I still need to check. The test should pin down the panel's visibility before and after adding one pack. It should also check that the demo loads many rows, hides the panel, and leaves the ini unchanged.